Warp rows fed by running positions (a start point plus a fixed per-pixel step) are slower than they should be in the AVX2 row body. Every block first sums its positions one after another and only then starts gathering samples, so the chain of dependent additions stalls each block. I want the running-position rows to run faster on AVX2 for one-, three- and four-channel 8-bit layouts. The output must stay byte-for-byte identical to summing the positions in order and sampling each one, for every row length and for steps that leave the source box partway.

Today `LinearRow8u` wraps every producer, `RunningPositions` included, in a `ProducedFeed`, and `Row` asks the feed for each block's positions before it works on that block. For running positions this means chained additions: each x and y depends on the one before. The AVX2 body then computes offsets, gathers corner words and blends, but none of that can start until the whole sum chain for the block is finished. The adds have real latency and almost no other work overlaps with them, so every block pays for them in full.

The gather loops are a natural place to hide this. They are dominated by loads and have spare room for a few scalar adds. My plan is a dedicated feed for running positions with two buffers per coordinate. While block k gathers from one buffer, the next block's positions are written into the other, one lane per gather iteration. A small `Cursor` carries copies of u, v, dx and dy by value so the compiler can keep them in registers instead of storing back into the feed on every step. `Done` returns the sums and records how many lanes were already filled. `Next` then flips buffers and sums only the remaining lanes, starting from that count. On the first block, and in the baseline body, which never calls ahead, `Next` simply sums everything. I considered computing positions in closed form as x + j·dx with vectors, but that rounds differently from repeated addition and would break exact agreement with the in-order sums. Keeping the same additions in the same order preserves the results exactly.

To hook this into the body, I pass an `ahead(t)` callable into every gather loop. That covers the C1 inline loop, `GatherWordsC3` through `BlockC3Avx2`, and the C4 per-pixel loop. In the C4 loop the call must come before the `continue` for outside lanes, or those lanes would never be summed. For feeds that are not running, the cursor is a dummy int and the lambda body is compiled away under `if constexpr`, so the produced-feed path should not change. `LinearRow8u` picks the new feed when the decayed producer type is `RunningPositions` and keeps `ProducedFeed` otherwise.

Several edge cases need care. The C3 gather runs over lanes rounded up to a multiple of 8, which can go past n. Because of this, ahead is limited by `following`, the smaller of `kBlock` and the number of pixels left after this block, and never by the lane count. On the last block `following` is zero or negative, so nothing is summed ahead and `Done` records a count of zero. Summing ahead also assumes the next block's n is at least the count already written. That probably holds because blocks are `kBlock` wide except the final one, but I should confirm it against how `Row` sizes blocks. Double buffering matters too: the pointers handed out by `Next` refer to the current buffer, and ahead writes only to the other one, so positions still in use are never overwritten.

The unused first argument of `Next` keeps the same signature as the other feed. I should check that `Row` and `RowBaseline` call `Next` exactly once per block, in order, since the `current` flip depends on that.

The test should call the baseline and AVX2 bodies directly with this feed and compare the result against a loop that sums u and v in order and samples with `LinearSampler` wherever `box.Contains` holds. It should cover C1, C3 and C4, counts of 1, 8, 63, 64, 65, 127, 128, 129 and 200 so the lengths fall around block and lane-group boundaries, and two starts and steps that leave the box partway.